The archive is getting a way to print the chosen orders, and some of them cannot be printed in full. The user should learn which ones and why, and choose between printing the rest and printing nothing, just as they already can when exporting to the bank. The existing refusals dialog only speaks of exporting, so it would say "Выгрузка в банк" over a print job. A long reason in its list also hides behind a horizontal scroll bar. The dialog should use the words of whatever is being done, and every reason should be readable in full without scrolling sideways.

Today CExportRefusalsDlg takes the list of refusals and the count of orders that can still go. Every piece of text is fixed to exporting. The title is "Выгрузка в банк". The heading comes from a local Heading function and reads either "Ни одну из платежек нельзя выгрузить в банк:" or "Эти платежки (%1)… Остальные (%2)…". The buttons are "Выгрузить остальные" and "Ничего не выгружать", or "Закрыть" when nothing can go. The logic around those words would suit printing just as well. The refused orders are listed, the go-on button appears only when exportable is above zero, and the harmless button is the default with the focus. Only the words are wrong for printing.

So I want the caller to say which action the dialog is about, and let the dialog pick its words from that. I'll gather the five strings (title, the "none" heading, the "some" heading with its two placeholders, the go-on button and the do-nothing button) into one small struct. A function will map the action to it. That keeps each action's wording together, so it reads as one set of sentences. The alternative is for callers to pass raw strings. That would spread the Russian text across call sites and make it easy to mix wordings, so I'd rather not. Anything that isn't Print gets the export wording, which is exactly today's text, so the export path reads the same as before. "Закрыть" stays shared, because closing means the same thing in both cases.

The constructor gains an action parameter before parent. Every existing caller, probably just the export path in the archive dialog, has to pass the export action. The new print-chosen handler there will pass Print. I still need to check whether anything else builds this dialog.

The list problem is separate but sits in the same dialog. It currently uses NoWrap, so a long reason runs off to the right. I'll switch it to wrap at the widget's width. I'll also use WrapAtWordBoundaryOrAnywhere, so a long unbroken token such as an account number still breaks rather than forcing a scroll. With that in place I can turn the horizontal scroll bar off. Vertical scrolling remains, so many refusals still fit in one list of the same minimum size. I'll update the comment to say this.

Edge cases to keep right: when exportable is 0, both actions show their own "none" heading and only the "Закрыть" button, with no go-on button. The "some" heading still fills %1 with the refused count and %2 with the exportable count, in that order. The do-nothing button stays the default whichever action it is. A test should build the dialog for each action with some orders exportable and with none. It should check the title, the heading text and the button texts and roles, and that the default button is the reject one. On the "refusals" list it should check that lines wrap at the widget's width and that the horizontal scroll bar is always off.